Within one running Velmora, each apply must report broken references correctly for the files as that apply left them, including files carried over unchanged from the previous build. No test covers enabling, disabling and re-enabling a mod across several applies in one session. Carrying provenance over also rescans every change of every enabled mod once per carried file, and that cost grows with mod lists.

When an incremental build carries a file over, `build_files` copies its old `FileOrigin` into the provenance. It then renames the mods on it from `mods_of(order, key)`. That walks every change of every mod in the order and keeps those of type WHOLE, XML or DIFF whose folded `provenance_key` matches, so the cost is carried files times all changes. I will build the lookup once per build instead. One pass over the order fills a map from folded key to the mod names, one entry per change and in apply order, which is what `mods_of` returned. Each carried key is then looked up in that map. A key that no mod changes must still yield an empty list, the same as the old scan, so `rename_mods` sees no difference. The result per key should be the same, so this is about cost, not behaviour.

Since the rewrite touches how carried files get their names, I want a test that pins the behaviour across repeated applies in one running core. After applying with "Longbows" there are 3 broken references caused by mods. Enabling "Longbow Classes" and applying leaves none. Disabling it brings back 3, and re-enabling it clears them again. In each of these builds the unit file has the same bytes and is carried over. The test looks mods up by name through `get_mods`, so it needs the header that declares `Mod`.